The text viewers (the SMTP window, the decrypted-message viewer, the composer) each carry their own copies of the Select all/Copy/Print actions and the texts that go with them. The mail window even borrows the composer's and message viewer's text headers just to get button labels and tooltips. Those shared viewer texts and the buttons for a pending message should belong to the window kit, so that any viewer can use them without reaching into another window's module.

Today kFilePlaceholder, kOverwrite, the rtf/txt filters, kImprimer, kToutSelectionner, kCopier, kFermer, kBackToMessage and kDropMessage sit in the composer's text numbers (732xx). kTipNothingSelected, kTipPrint and kOwnFileRefused sit in the message windows' texts. FormSmtp includes messages/windows/form_message.h and messages/windows/texts.h, probably only for these, and builds its three QActions with Ctrl+A/C/P shortcuts by hand. I'm giving the window kit's header the shared ones at 77018–77030, right after kEnregistrementFichier at 77017. The French strings move into windowkit/texts.cpp word for word. The old ids are dropped from the composer and message headers and tables rather than kept as aliases, because two owners of one text would drift apart.

Because the names stay the same within quarnel::txt, callers keep compiling as long as they include windowkit/texts.h. Every user of the old headers still needs a look to confirm that. BlockOutcome moves the same way, into the receive outcome header. A test should check that each new id resolves to its French text and that no id collides with an existing one in the kit's range.